Standing buildings, which weigh about a hundred billion in game units, can drop through the ground. At the current engine mass scale they sit too close to the mass at which the physics engine stops resolving contacts with static geometry. Buildings must stay put, and light objects must still behave the same.

Every mass and push goes to the engine multiplied by kEngineMassPerGameMass, currently 1e-4. That puts a hundred-billion building at ten million engine units. The engine drops a body's contacts with anything static once its inverse mass falls below the engine's epsilon, which happens at roughly fifteen million. So these buildings are close enough to that limit that they sink. The old comment put the cutoff at about ten million, so it overstated how close we are. Scaling down to 1e-6 puts a building at a hundred thousand, well clear of it. Since masses and pushes share one unit, speeds come out as before.

The opposite end needs checking. The lightest body the game makes, weight 1, becomes a millionth, and the engine seems to handle that the same way. Code that converts masses or impulses should go through this constant rather than a hard-coded factor; that still needs a look. Tests should pin three things: a building of that weight rests on the ground, a weight-1 body collides normally, and a given push yields the same velocity as before.